A multi-line edit control created with WS_VSCROLL does not scroll from its vertical scroll bar. The bar never reflects how many lines there are or which line is first, and clicking, dragging or using the mouse wheel does nothing. It should behave like a native edit: the bar tracks the lines, scrolls them, and stays greyed when every line fits.

Right now the edit model keeps m_firstLine and answers EM_GETFIRSTVISIBLELINE and EM_LINESCROLL, but nothing sets SB_VERT's range, page or position. WM_VSCROLL and WM_MOUSEWHEEL also fall through the input handler unhandled. The window layer now paints and tracks non-client scroll bars and sends WM_VSCROLL, so the edit needs its own side of this. I will give it four private helpers. SyncScrollBar sets the range to lines 0..count-1, the page to VisibleLines(), and the position to m_firstLine, using SIF_DISABLENOSCROLL so the bar stays greyed instead of vanishing. ScrollLines maps the WM_VSCROLL codes onto m_firstLine, clamped to 0..count-page.

The bar is the edit's own, so I gate everything on HasLineBar(), which means multiline and WS_VSCROLL. The sync has to run after every text change, after EM_LINESCROLL, and on WM_SIZE, because the height sets the page and the width changes the wraps. For thumb messages I read nTrackPos and not the 16-bit position in wParam. The wheel scrolls the edit directly, not by forwarding, and only when the control has the bar. SB_ENDSCROLL does nothing. Tests should check the range, page and position after text is set, the clamping at the last page, and that the bar stays greyed when all lines fit.